The Save tape dialog forgets too much. After saving into another folder, the next Save tape opens in the old folder again. After saving as text, it reopens on the tape filter with a name that points to the wrong format. Save tape should open where the last save or open went, with that file's name and the filter of its format. Export as PDF should open in the folder of the last export, or the tape's folder if there has been none, and propose the tape's name with ".pdf". The filter chosen, not the typed extension, must decide what gets written.

Today WriteTapeFile and WriteTapeText only store the full path in m_dialogs.saveFileName. Nothing updates saveFolder, so the main form's acFilSaveExecute keeps opening the dialog in the folder from the settings or the last user open. LoadTape with TapeOrigin::UserFile does swap in a save name and folder. The form also hard-codes the "tape" default suffix and sets no filter index, so a text save is never reflected. Its rule that filter 2 means ".txt" and anything else ".tape" lives in Qt code, where no test reaches it.

I'll give FileDialogMemory a saveFormat and a pdfFolder. One private rememberSave will record the name, its folder and its format, and both write functions will call it before writing, since the dialog should propose the name whether or not the write succeeds. LoadTape from a user file will reset the format to the tape file format. SaveDialogStart returns the folder, the bare file name and the filter index. PdfDialogStart falls back to saveFolder when pdfFolder is empty and derives "stem.pdf" from the save name, or proposes no name when there is none. The choice of format and extension moves into SaveTape, which works through plain helpers (saveFormatOfFilter, extensionOf, withExtension) in a separate header. That keeps the form thin and puts the rule under test. PdfTarget and PdfExported cover the export side, so the PDF folder stays separate from the save folder.

Edge cases: an unknown filter index is treated as a tape file. Only the last extension is replaced, so "q1.2024.txt" becomes "q1.2024.tape". A dot in a folder name such as "my.files" must survive. New tape already clears the save name, so the dialog should then offer an empty name in the remembered folder. One existing test asserted that saveFolder stays "tapes" after a write and now has to expect the written file's folder.

The tests should pin down the extension rows, PdfTarget, and a sequence: the start folder, a text save into a subfolder (checking the CR LF content), a switch back to tape, then a PDF export elsewhere, New, and Load. After each step they should check the save and PDF starting points. The form's save action should switch to SaveDialogStart and SaveTape. The PDF export action probably needs a look so it uses the new start, target and export notification.